The usage text says transmit exits 0 when the server sent the stream "on to at least one other node", and 3 when it "had no other node". That wording is inaccurate about what the server actually checks. Users reading the help should get a correct description of what exit statuses 0 and 3 mean.

The exit-status paragraph in usage_text describes transmit success as the server forwarding the stream to "at least one other node". Status 3 is described as the server having "no other node". The word "other" implies the server excludes the sender. As I understand the server's behaviour, it is really about whether its node table has any entry at all to send to. Whether our own entry counts is probably not something this client can know. So the help text promises more than the reply code means. I'd rather describe the condition as it is than change the exit-code logic. The client only relays what the server reports. Inventing a stricter check here would diverge from the server.

I'll keep the caveat that success proves nothing about a listener. I'll also keep the 0/1/2/3 numbering unchanged, because scripts depend on it. I'll rewrap the lines so the text stays within the existing width. If any docs or man page repeat this wording, they probably need the same edit; that still needs a look. A test that compares the help output against a stored copy would need updating to the new text.